Several dialogs each carry their own private copy of a wait-cursor helper, and others call setOverrideCursor and restoreOverrideCursor by hand. This duplication invites drift, and an early return or exception in the manual spots can leave the cursor stuck. One shared, scope-bound wait cursor should be used everywhere, including cases that must drop the cursor before showing a message.

In the pick lists dialog, SelectKind uses a file-local PickListsWaitCursor that sets the override cursor in its constructor and restores it in its destructor. Other files hold near-identical classes under different names. The merge variant also has a Restore() guarded by a flag so the cursor can be dropped early before a notice appears. The main, title and tree dialogs set and restore the cursor by hand, which leaks the override if FillKeywordTree or a check throws. I am adding a shared header, ui/WaitCursor.h. Its WaitCursor restores the cursor on destruction and has an End() for early release, following the merge variant's flag logic so the restore happens only once.

In this file the local class is deleted, its namespace block is trimmed, and the include of QGuiApplication is swapped for the new header. SelectKind then uses a const WaitCursor and only relies on the destructor. A test should check that the override cursor stack is balanced after scope exit, after End() followed by destruction, and after an exception.